The bar chart widget has two ways to get at a chart's title and foot lines. One is its model. The other is a set of wrapper methods on the widget that only forward to that model. Having both muddies the widget's interface, and tests read the same data two different ways. The widget should expose title and foot text only through its model. Callers and tests, including the window-view tests, should read and write it there.

Today `ui::BarChart` already owns a `BarChartModel` that holds `title` and `foot` as string lists. On top of that it offers `clearTitle`, `addTitleLine`, `titleLines`, `clearFoot`, `addFootLine` and `footLines`. The getters just return copies of `m_model.title` and `m_model.foot`, and the others probably just edit those lists. That is a second road to the same data. I considered keeping the getters as cheap read-only helpers. But `model()` already has a const overload that gives the same access without copying, so there is no reason to keep them. I am dropping the whole set, and with it the `QString` and `QStringList` includes that only they needed.

In the window-view tests, the question-chart loop compares `chart->model().title` with the question title. The `ChartDel` checks compare `form->ChartDel->model().foot` with the expected foot line after `mmPlotCClick` and after a question double-click. The expected values stay as they are. The widget test now sets `model().title` and `model().foot` directly, where it used to call the add methods. Any production code that still calls the removed methods will stop compiling, so I need to check the remaining callers, probably in the code that sets up the charts. Those callers should assign the lists directly, replacing the whole list so that behaviour stays the same. The tests then pin down that titles and footers are visible through the model exactly as before.